A full update clears "Repackable" in the settings so that Re-Pack is not offered over a cache that has changed. Today that store happens before any download starts. This ordering is safe, but the settings write sits in front of every download. Starting the downloads first would close that gap, yet nothing would then stop a download from landing in the cache before the store finishes. A crash in that window would leave Re-Pack available over changed files. The wanted behaviour is that downloads may be sent and answered while the store runs, but nothing in the cache changes until "Repackable" 0 is stored.

Right now Begin stores "Repackable" 0 under the listener lock before the scheduler even exists. It reads the previous value first, so End can restore it when nothing was fetched. I want the first requests to go out while the settings file is written, so the store has to move after scheduler.Start. Once it moves, every way a worker changes the cache has to wait for the store. That covers putting a downloaded file in place, removing a cached document that turned out not to be a feed, and starting a conversion. Delaying Start until after the store would give back the latency I am trying to save. A hold inside the scheduler keeps the network work running and blocks only the steps that change the cache.

So the scheduler gets an option to hold cache changes and a call that releases the hold, and waiting on the hold is woken by the stop token too. Fetch hooks the wait in just before the web layer commits the file. The notAFeed removal and ConvertWorker wait as well. If the job was stopped while waiting, nothing is removed and the conversion reports that it was stopped. The job splits the store out of Begin into a separate step. That step runs after Start, then releases the hold and reports any failed store. The hold applies only to a full update that has a setRepackable, and End uses the same condition. The release must come after the store even when the job is cancelled, or the workers would wait until the stop.

The test makes setRepackable(0) wait until the server has actually been asked for the feed. It then sleeps briefly so a download that does not wait would land, and reads the cached file. The file must still be the old content at that point and the new content afterwards. The setRepackable calls must be 0 and then 1.